On the form with the period radio group, the items do not sit cleanly inside the group's frame. The "BL" item stands on the frame's top line. Both items should sit wholly inside the frame, below its line, so that nothing overlaps the border and the group reads correctly.

RadioGroup::Realign currently copies how the system arranges radio groups. It keeps a caption-high strip free at the top, even when there is no border and no caption shows. It then shares the rest among the items in equal cells, column by column. The items are still placed on the frame's line, so probably the strip and cells are measured from the QGroupBox's outer rectangle rather than from the area the frame leaves free. I mean to lay the cells out within the group's contentsRect. Adding a fixed extra offset would depend on the style's frame and font, so it could break again elsewhere.

The test should pin the result. It takes Form().RadioGroup1's widget and walks its children. It keeps only visible QWidgets, which skips the QButtonGroup, a QObject child, and any hidden buttons. It checks that each item's top is at or below contentsRect().top(), with a message naming the frame's top line. It checks that each item's bottom is within contentsRect().bottom(). It also checks that exactly two items were seen, so an empty walk cannot pass.